When a user submits a suggestion that contains line breaks or tabs, it is logged exactly as typed. That turns one log entry into several lines, and those lines can pass for entries of their own. The "Suggestion: " log line should stay on a single line, with the line breaks and tabs written out visibly. The text stored for the feedback record should not change.

Today the feedback test expects exactly one log line matching "Suggestion: " followed by the raw suggestion. A suggestion with a newline breaks that expectation, because the logger writes the text verbatim and the entry spills onto further lines. I want the logged form to escape the newline as backslash-n and the tab as backslash-t. The row sent to Airtable should keep the original text, since people reading feedback need what the user actually typed. So the escaping belongs only at the logging step, probably in the code that formats the suggestion line. Other service texts in the app are handled the same way.

The test should keep comparing the accepted feedback records against the unchanged suggestion. It should build the expected log text by replacing '\n' with "\\n" and '\t' with "\\t". Then it should check that filtering the log for "Suggestion: " gives exactly one line with that escaped text. The submit events stay as they are.